Copying a timer, a macro or a device and pasting it somewhere free should reproduce it exactly. Real remote images contain byte codes that no listed value describes: odd delays, banks with no device, the hot-macro bank, unusual cycle and time fields, and device workspaces full of arbitrary bytes. Such records must survive copy and paste byte for byte, keeping their names, rather than being refused, normalised or partly lost. For a timer, only its placement belongs to the paste. I want this pinned down by a test that feeds in deliberately odd data, so a regression shows up at once.

The existing fragment tests roundTrip and refusals use tidy data: known devices, sensible timers, ordinary macro steps. That shows values pass through fine. It does not show that a code outside every value table arrives unchanged. The risk I want to cover is the fragment text writer or reader quietly mapping an unknown byte to a default, dropping a step whose bank has no device, or refusing the whole fragment. I still need to check whether any of that happens. The test should be the judge, so I'll write it first and fix whatever it exposes in the fragment code.

I'll use QRandomGenerator with a fixed seed of 39 so failures reproduce. Each timer field is picked from a small set of edge values: 0, 1, the boundary values 11, 12, 23, 24, 59, 60, 31, 32, out-of-range codes such as 40 and 0x77, and Empty. Bank/key pairs come from a short list. Some name real keys in the memory built by buildMemory (TV, AMP, DVD in banks 0 to 2). Others are awkward: bank 5 has no device, bank 10 is the hot macros, {Empty, Empty}, and 12. Macros get up to 25 random steps built with stepHead and firstStepByte. Empty or bank-10 choices are written as bank 13 in the step head, because a macro step probably cannot encode those directly. Names are blank for every third timer and every fourth macro, so both named and unnamed records appear. The device is a DeviceWorkset filled with random 32-bit words and written to bank 2.

For each of the twelve slots, and for both timer and macro, I copy the document and clear that slot and its name in the copy. That makes the place free. I then read the fragment taken from the original into the copy's image. One edge case matters here. If the random draw left the record all Empty and its name is blank, the fragment is empty, and readFragment should refuse it. So the check is that read.ok() differs from that emptiness. I pass read.text() as the failure message so a refusal shows its sentence.

When the read succeeds, the record name must match. A macro must equal the source MacroBuf entry exactly. For a timer I compare against the source bytes, except from timer::Page to the end, which I take from the fragment itself. Those bytes describe where the paste lands, so they are the paste's own. Everything before that offset must be identical, including unknown delay, cycle and bank/key codes.

For the device, I read deviceFragment(a->Image, 2) into memoryB. Then pasteDevice into bank 2 named "DVD" must return an empty error string, and bankBytes must equal the random workset's raw bytes. This catches any field the device path reinterprets, clamps or rebuilds from tables rather than copying.

The test's declaration goes into the private slots beside the other fragment tests, and QRandomGenerator needs its include. If the test fails, the fix belongs in the fragment serialisation. Most likely that means writing unknown codes as raw numbers and reading them back verbatim instead of insisting on a named value. I'll check the timer and macro value tables for exactly that.